When the XFILE keyword names a folder instead of a file, the run does not report that the x-file cannot be opened. On Linux the folder opens like a file and reads as empty, so the user gets "Unexpected end of the denzo x-file", which sends them looking for a truncated file. A folder should get the same message as a missing file: "ERROR: The denzo x-file <name> can not be opened. PROGRAM STOPS." That line should still follow "Start reading x-file <name>", and the run should end normally afterwards. Reading of real x-files must not change.

Today `XFileReader` holds a `std::ifstream`, the file name, a line counter and the current line. `read_xfile` opens the stream and checks only `!x.file`. On Linux, opening a folder as an `ifstream` succeeds, and the first `getline` then fails. Control therefore gets past the open check. `next_header_line` sees no title line and stops with "Unexpected end of the denzo x-file". That message is accurate for a truncated file and misleading for a folder. The `next()` loop also treats any `getline` failure as end of file, so a read error partway through looks like a short file.

The keyword reader is moving to the shared `common::TextLines` line source. I want the x-file to use the same one rather than patch its own `ifstream`. `TextLines` takes the path and `kLineLength`, reports `is_open()`, and keeps `line_number()`. Its `next(line)` returns a `Read` result, so a line can be told apart from the end of the file or a failure. I can open it and test `is_open()`, on the understanding that a folder counts as not open there. The alternative the code suggests is a separate "is this a directory" check before opening. That would leave the two readers with different ideas of what an unreadable file is, and it would not cover read errors. Since `input_line` and `leading` are leaving the words module, the x-file reader could not keep calling `input_line` anyway. The cut to 132 characters and the CR stripping probably now happen inside `TextLines`, as the new keyword test expects for keyword input. I still need to check that the x-file path gets the same treatment.

`next()` becomes a call that is true only when a line came back. Anything else, including a failed read, ends the file the way a real end does. I'll say so in a comment so that nobody mistakes it for an oversight. `name` and `line_number` move into the `TextLines` object. `XFileReader` exposes `name()` from `file.path()`, and `number_stop` uses `file.line_number()`. The reader gets an explicit constructor that takes the name.

`split_words` and `split_numbers` now return `std::vector<std::string_view>`. `real` and `integer` therefore take a `Words` alias of views, and the error messages have to wrap `words[n - 1]` in `std::string` before concatenating. The views point into `x.line`, which the next `next()` overwrites. Every caller must finish with its words before reading another line. I'll go through the header, reflection-list and trailer readers to make sure none of them keeps words across a read.

In `read_xfile` I'll keep the name in a local `const std::string`. The "Start reading x-file" line is printed before the reader is built, so the order of output stays the same. `require_trailer_line`, `check_crystal_and_beam` and the missing-beam warning take that local name instead of `x.name`. The open-failure message text stays word for word the same.

The test should loop over two names, a nonexistent path and a scratch folder. For each it should check that the third-to-last output line is "Start reading x-file <name>" and the next is the "can not be opened" error. It should also check that the run ends with the end banner and status 0. The existing test for the missing file folds into this one. The existing x-file tests, such as the unreadable-number message with its line number, should pass unchanged, which shows that line counting still works.